When the winch runs fast, one data packet can cover several depth steps, and the logger fills the skipped steps with that packet's values. If the disk fills partway through those filled records, the record ends on a filled step, but its header's end depth is wrong: every filled record was taken at the packet's own depth, not at its own step's depth. The header should give the depth of the last whole record actually on disk. The existing full-disk test should also cover this, at a winch speed where each packet spans many steps, in both time and down recording.

Today `DecodeDataPacket` works out how many steps a packet spans. It calls `ProcessStep` and `WriteDataLine()` once for each skipped step, then once more for the packet's own step. `WriteDataLine` takes no arguments and reads its depth from `theApp.m_pFrameState->replyDepth`. So every filled record in a packet gets the same depth, the packet's final one. That depth then feeds `theApp.m_dRecordDepth`, and the header's EndDepth probably comes from it when the record closes.

Most of the time this is hidden, because the packet's own record follows the filled ones and its depth is correct. The trouble comes when the disk fills after some filled records but before the packet's own record. The last whole record on disk then belongs to a step above or below the packet's depth, yet the header reports the packet's depth. For a down record this means EndDepth points at a record that never got written.

The fix is to let the caller tell `WriteDataLine` which step it is writing, so it takes a `double depth` argument. In `DecodeDataPacket` I save `theApp.m_dRecordDepth` as the starting point before the loop. The step size is `packet.depthStep / 100.0`, with its sign taken from `frame.replyDepth - from` through `std::copysign`, so it works for both down and up travel. Filled record i is written at `from + i * step`, and the packet's own record at `frame.replyDepth`. I could have overwritten `m_pFrameState->replyDepth` before each call, but that changes shared frame state that other code may read, and it hides what is going on. Working out the depth inside `WriteDataLine` from a counter would mean that function has to know about packet steps. Passing the depth in keeps `WriteDataLine` a simple writer. The header comment and the declaration have to change with it, and every other caller of `WriteDataLine` still needs a look so it passes a suitable depth.

Some edge cases. When `steps` is 1 the loop does nothing, and only the packet's own record is written at `frame.replyDepth`, just as it is now. This all relies on `m_dRecordDepth` holding the depth of the last record written when the packet starts, which I should check, including the first packet of a record where `m_bRewriteStartDepth` is set. In time mode the records are not tied to steps, so the test keeps the old expected value there.

The test needs packets that really span many steps. I lower `encoderRateLimit`, rebuild the link with the tool's `DepthInterval=100` changed to `DepthInterval=10` (1 cm steps), and run at 600 m/min with `--down 600`, which gives about 20 steps per packet. I keep the time-mode rows at the existing page counts and add down-mode rows at 12 and 16 pages, where the last record that fits is most likely a filled one. Records carry no depth of their own. So for a down record, the expected EndDepth is Startdepth plus (record count − 1) × 10 mm. I compare with `EXPECT_NEAR` and a tolerance of 1 to allow for rounding. I also keep the check that some runs refuse to start and some fill the disk.